In batch mode, when a form's liquidation exists but this version cannot write its presentation file, the requested PDF is never produced. The printed form should still be saved to the given PDF path in that case. The run should still report failure, since the requested file is missing, and the user should be told why.

Right now `procesar` goes straight to `generarEnCarpeta` once the liquidation is presentable. If that returns an empty path it bails out, so the PDF step after it is never reached. For forms whose records this version does not produce, there is no file to generate, and the user also loses the printout they asked for through `opciones.pdf`. I check up front whether `liquidacion->registros(sesion)` yields anything. If it does not, I print, show `textoSinPresentacion(formulario.numero())`, and return without setting `resultado.codigo` to `kSalidaCorrecta`, so the exit status still signals failure. That needs the registros interface header included. I could call generation and print on failure, but then a real write error would also print and be indistinguishable.

To avoid duplicating the PDF code, I wrap it in a local lambda and call it on both paths. The normal path keeps its order: file first, then PDF, then the success code. An empty `opciones.pdf` still skips printing. Tests should check two things: an unsupported form with a PDF path writes the PDF and exits non-success, and a supported form behaves as before.